A case-sensitive text comparison in a query expression (such as A < B) orders text by UTF-16 units. It should order text the same way the browses and SQLite order it, by code point. Today a character beyond U+FFFF sorts before halfwidth forms such as ｱ, while SQLite puts it after them, so query results and browse order disagree.

In the expression evaluator, an ordering comparison of two texts clips them and then calls QStringView::compare with Qt::CaseSensitive. That compares UTF-16 units, so a surrogate pair (0xD800 and up) sorts below characters at 0xE000 and above. SQLite's binary order of UTF-8 bytes matches code point order, and so does runtimeCompareUpper, which decodes surrogates. I want the exact-case order to be the same code-point walk as the upper-cased one, only without the upper-casing. So rather than write a second loop, I turn the body of runtimeCompareUpper into a template that takes a mapping. runtimeCompareUpper passes runtimeUpperChar, and a new exported runtimeCompareCodePoints passes the identity. I declare it in the header next to its siblings and use it in the evaluator. Equality and inequality keep their direct check.

A test should check, case by case, that UPPER(A) op UPPER(B) agrees with runtimeCompareUpperUtf8 and that A op B agrees with a byte compare of UTF-8. The cases should cover an emoji against ｱ, Deseret letters that differ only in case, trailing blanks, and a prefix.